The sample service always gives every song a lyrics text in its details answer. That leaves no way to test how a music library client handles a song that truly has no lyrics. A song marked as having no lyrics should come back with empty lyrics.

Right now `details_answer` builds the JSON with `",\"lyrics\":" + ascii(lyrics_of(song))` for every song, so the sample catalogue has no song without lyrics. The catalogue is getting a set of library songs appended after the generated ones, and one of them is meant to have no lyrics. `SampleSong` now carries `has_lyrics`, defaulting to true, and the library song "无词的晚风" sets it false. The details answer has to honour that flag, or the flag does nothing.

I keep the `lyrics` key and only make its value an empty string when `has_lyrics` is false. Leaving the key out would change the answer's shape, and probably a client reading it expects the key to be there. Empty lyrics is the realistic case to exercise. Generated songs keep the default of true, so their answers should stay as they are. A test should pin two things: the no-lyrics library song's details carry `"lyrics":""`, and a normal song still carries its lyrics text. I also need to check that `ascii` of an empty string yields a valid empty JSON string.